The numeric tests check error messages with hand-written try/catch blocks. Each block calls the function, uses FAIL() if nothing is thrown, and compares e.what() inside the catch. This is verbose and repeats across Round, StoreSingle and Divide. The same pattern also appears in other test files of the project. I want each of these checks written as a single expectation that states both the exception type and its exact message. The checks must still fail when nothing is thrown, and they must still report which input was being tested.

Right now each error check in these tests is a try block. It calls Round, StoreSingle or Divide, calls FAIL() with some context if control comes back, and runs EXPECT_STREQ on e.what() in a catch for Error. That works, but it takes six lines per check. A few details are also easy to get wrong. The context sits on the FAIL() line, so it shows only when nothing is thrown and not when the message is wrong. StoreSingle's FAIL() has no context at all. And an exception of some other type escapes the test instead of being reported as a mismatch.

gmock already has a matcher for this. EXPECT_THAT on a lambda, together with ThrowsMessage<Error>(StrEq(...)), fails in three cases: when nothing is thrown, when the exception has the wrong type, and when the message differs. I'll pull in gmock/gmock.h and add using declarations for StrEq and ThrowsMessage. The lambda captures by reference, which is fine inside the range-for over values and rows.

I'm keeping the context on each expectation: the value cast to double for Round, and row.message for Divide. Now it streams in every failure case, not only the no-throw one. Ordinary checks such as Round(-9223372036854775808.0L) equalling INT64_MIN and the Divide(255, 6) result stay as they are. The messages must match exactly: "Invalid floating point operation" and "Floating point overflow" here, and the per-row strings for Divide. I should use StrEq rather than HasSubstr so the exact wording stays pinned. The test target probably needs gmock linked, which is worth checking in the build files. The placement and gcode generator tests have the same try/catch shape, so they should switch to the same style at the same time to keep things consistent.